The editor test helpers are flaky on slow or busy machines. Tests leave the client's channel notification and other message-thread work to a fixed short pump, and waits are capped at a few seconds. Under load, the editor's window sometimes hasn't caught up when the assertions run, so tests fail spuriously. The helpers should deliver what they promise however slow the machine is. They should give a clear failure only when something truly never arrives.

Right now `sendChannels` waits up to 5 s for the client to hold `expected` channels. After that, when `deliver` is set, it calls `pumpMessages(20)` and trusts that the editor has refreshed. The worker posts its notification a moment after the list is in. On a busy machine that moment can outlast any fixed pump, so an open window may still show the old list. A longer sleep would only move the race. The editor's own `timerCallback()` is the tick that refreshes the window, so I call it directly whenever an editor exists and `deliver` is true. That way the window reflects the channels the client already holds. When there is no editor, nothing needs refreshing. I also raise the deadline to 10 s.

For tests that used `pumpMessages(50)` after a click, I add `deliverQueued`. It posts a marker with `MessageManager::callAsync` and pumps until the marker runs, up to 10 s. Because it returns a bool, callers can ASSERT on it. The marker only proves that work posted before it has run; anything posted afterwards isn't covered. That's enough for click handlers queued on the message thread. A good test would leave a notification queued with `deliver` false and check that the window is unchanged. It should also check that the default path shows the new channels without any fixed sleep.